On a desktop at 200 % the editor reports a doubled size when the host asks for it, but then opens in the host's window still drawn at 100 % scale. Clicks miss their controls. The open panel must match the size the editor reported, with clicks landing where controls are drawn, while other panels on the same server stay at 100 %.

Today the editor reads the desktop scale (the Xft.dpi resource, 192 for 200 %) only when the host first asks for its size. The test mirrors that. It sets the resources, calls editorSize, clears them at once, and only then calls openEditor on the big host window. So any scale lookup done while opening finds no Xft.dpi. The panel that opens has not seen the 200 % setting, and its layout and the size reported earlier can disagree. I want the editor to check the scale again when it opens in the host's window, so what it draws agrees with what it reported.

The test has to follow that change. I keep the resource published across openEditor and capture its result in a local. I remove the resource right after the open returns, and only then assert on the result. That way a failed open still leaves the server clean for other panels, which should stay at 100 %. The comment also needs to say the resource is now read twice. The rest of the test keeps pinning down the doubled size, 2 * kPanelWidth by 2 * kPanelHeight, and that clicks on the children land on their controls. The editor code itself, probably its open path, still needs a look to add the second lookup.